The scene types still carry Delphi/FireMonkey-style names such as TAlphaColor, TGrid3D, TLight, TMaterialSource and TViewport3D. That prefix convention is foreign to the rest of the code. The grid-line code in the renderer should use the scene library's plain names so the two read consistently.

The grid-line code builds a GridShape from a scene::TGrid3D. It colours each line as a scene::TAlphaColor, and lines at whole multiples of Marks take MarkAlpha. The scene side is moving to plain names. The ARGB alias becomes Argb, in its own header, Argb.h. TGrid3D becomes Grid, with a Grid.h header, and the material, light and viewport types get similar names. So here I only retype MarkAlpha, LineColour's return value and GridShape::Of's parameter. The header switches its include from Objects3D.h to Grid.h.

I keep the behaviour exactly as it is. The constant keeps its value, and IsWhole and the marks test are unchanged, because this is a rename and nothing more. I won't keep old aliases for the T-names: a clean break makes any leftover use fail to compile. The GridLines tests have to follow suit. They build a scene::Stage and read its ColumnRuler instead of DesignScene's Grid3D1, and they create Grid objects under a SceneOwner. What they assert about line counts and mark alpha should stay the same.